The fuzzing code keeps several private copies of the same small helpers. The seed-corpus tool has its own routines for writing a seed file and reading a whole file into a string, and the file-invariant checks have near-identical ones. The page-intake and check-invariant targets also each repeat the same loop that feeds a page to a document one line at a time. Each copy can drift from the others. The wanted outcome is one shared set of these helpers, used by every fuzz source, with unchanged seed output and file reading.

In this tool, `CSeedFolder::Add` builds a name like `seed-00000` plus the folder's extension and writes the bytes through a local `WriteFile`, which opens the file as binary. `main` reads each sample page, and the optional language-code file given as `argv[3]`, through a local `ReadFile` that streams `rdbuf()` into a string. The file-invariant code has its own `WriteBytes` and `ReadBytes`. They differ from these only in naming `std::ios::trunc` explicitly. An output stream opened without append truncates anyway, so I expect identical results.

I'll move `WriteBytes` and `ReadBytes` into `orvane::fuzz` in the fuzz services source, next to `ScratchFolder`. There they get the `<fstream>` and `<sstream>` includes they need. I'll drop both local pairs and call the shared ones here, in `Add` and at the two read sites. While I'm in that file, I'll also add `AddLineByLine`, which takes over the newline-splitting loop that `CheckPageIntake` and `TakeIn` each carry. That needs the HTML document header there. Keeping the tool's own `WriteFile` name would leave two spellings of one thing, so I'll use one name throughout. The `argv[3]` call still relies on the implicit conversion from `char*` to a path, as it does now. This file may no longer need `<fstream>` or `<sstream>` itself; that still needs a look.

Behaviour to keep: a missing or unreadable file still reads as an empty string, and written seeds stay byte-exact. A test should write a seed containing NUL bytes and a CR LF pair and read it back unchanged. It should also check that rewriting a shorter seed leaves no old tail, and that a missing path returns empty. For `AddLineByLine`, a test should confirm a final line without a newline is still added, and that each line keeps its `\n`.